Keeping rows for a combined CSV is slower than it should be. Every contact's finished line is copied into the spool on its own, along with a separate CR LF append, and the spool then copies again into its memory block. Contacts should be kept with less per-line copying, and the output must stay byte-for-byte the same.

Today RowKeeper::endContact clears m_row and builds one line. It appends finish() to m_rows and then appends "\r\n". ByteSpool::append always copies into m_block before flushing, so every contact pays two small appends plus a copy. I want RowBuilder to build many lines one after another in its own buffer, tracked by a line start. Lines should be ended in place with CR LF, and the keeper should hand them to the spool once a block's worth has gathered. I prefer this over enlarging the spool's buffer, because the builder already writes in place and has room kept from earlier lines. The spool's block size has to become visible to the keeper. The spool should also write a large append straight to the file instead of copying it first. The width records then need to count the ended lines still held in the builder, and replay has to move those pending lines into the spool first.

The edge cases are in finish() and endLine(). Dropping the trailing separator must look at the current line only, so a line with no cells, or a line right after an ended one, stays empty rather than losing bytes from the line before. clear() has to reset the line start too. The test should pin down several lines ended in sequence, with quoting and an empty line among them. It should check that endedLines() holds exactly those lines with their CR LFs, that finish() returns only the open line, and that clear() empties everything.